Drawing a line of text copies every run twice before anything reaches the graphics context. The 32-bit glyph ids are narrowed into a buffer, and the separate x and y arrays are zipped into points. Text drawing should take a run's glyphs and coordinates as Core Text already keeps them, without that per-run copying.

Today the painter's run path builds a CGPoint array from run.xs and run.ys. CGPainter::glyphs then narrows each uint32_t id to CGGlyph in a second scratch buffer, only so that CGContextShowGlyphsAtPositions can read them. Inside the context each glyph and point is transformed into a cairo glyph array anyway, so both copies are pure overhead. I will declare a cg::showGlyphRun in this header that accepts the uint32_t ids plus separate xs and ys pointers. Its comment will state that only the low 16 bits are glyphs. I'm putting it in a namespace rather than giving it a CG-style name, so it doesn't read like a Core Graphics API.

On the implementation side, the public entry point and the new one should share a single templated showGlyphs that takes an accessor for the k-th glyph. That keeps the transform and the non-finite handling in one place. Painter's virtual glyphs signature changes to take xs and ys, and the ScratchBuffer helper goes away. A test should check that a run drawn through the new path renders identically to CGContextShowGlyphsAtPositions. That includes ids above 0xFFFF being truncated, and non-finite coordinates being handled the same way.